The main window does too many jobs. Besides showing the controls, it is itself the interface that the add, remove, clear, drop, reorder and sample-file procedures talk to, and it is also their run-choices source and their folder browser. The list widget is a bare member that tests reach into directly. I want the window to be only a view: procedures should reach it through narrow interfaces it holds, and tests should find controls by name. The open-file dialog adapter should also hand back several chosen paths instead of one. Everything the file list does must behave as before.

Today every file-list handler in Form1 passes `*this` into the procedures: `DropFiles(*this, paths)`, `RemoveSelectedEntry(*this, …)`, `ClearList(*this)`, `reorder_.Move(*this, rows, …)`, `AddFiles(*this, dialogs)`, `LoadSampleFiles(*this, …)` and `RecordSampleFiles(*this, …)`. That works only because Form1 inherits from UserInterface, RunChoices and FolderBrowser. `PushButton4_Click` is the clearest case: it passes `*this` twice to `AddAllFilesInFolder`, once as the interface and once as the folder browser. The list widget `ListView1` is a plain member, and the file-list tests call `form.ListView1` directly.

The trouble is that the procedures depend on the whole window class, and the window's public surface is a mix of interface overrides, run state and raw widgets. I am reshaping the header so that Form1 inherits only QWidget. Run state and the speech engine move into a session object, and the window holds small port objects that forward to the window. In this file that means each `*this` becomes `ui_`, and the folder-browser argument becomes `folders_browser_`. I prefer members over keeping the inheritance and merely trimming it. Inheritance would keep every procedure able to reach any part of the window through one reference, and it is the reason `*this` can be passed as three different things at once.

The widgets move into an aggregate, `c_`, so every `ListView1->` becomes `c_.ListView1->`. The window still creates the controls and owns them through Qt parenting. The constructor builds `ListViewFiles` from `*c_.ListView1`, and `TreeRows` wraps the same widget. The event filter compares `watched` against `c_.ListView1`, and its viewport still gets the filter. The model signal hookups for rowsRemoved and rowsInserted, which keep the carried entry in step, stay as they are apart from where the model pointer comes from. `WindowFileDialogs` still takes the window's own `dialogs_` and the widget `this` as the owner, because a dialog needs a real QWidget parent, not a port.

`FileOpenDialog::ShowOpen` now returns a vector of paths, so `WindowFileDialogs::ShowOpen` has to match that and pass the list through from `dialogs_.ShowOpen`. WindowDialogs probably changes in step, and AddFiles and LoadSampleFiles probably loop over the paths. Both still need a look to confirm how they handle a cancelled dialog, which probably means an empty vector. Loading sample files probably should not accept several files. I need to check whether that path takes only the first path or whether it asks for a single selection.

Beyond this file, the header loses the override markers and gains the session and the port members. The includes move from `app/` to `core/` and `session/`, and CreateControls assigns into `c_`. The tests can no longer reach `form.ListView1` once it is private inside `c_`. They will look the widget up by object name through a `Control<QTreeWidget>(form, "ListView1")` helper. That depends on `place` still setting the object name "ListView1", which it does.

The file-list tests should show that behaviour has not changed. The Delete key removes the selected row and other keys do not. A double-click on a row removes that row, and one on an empty list does nothing. Dropping paths appends them. Dragging a clicked row moves it, with the pointer restored to the arrow on release. Adding files through scripted dialogs that return several paths puts all of them in the list, in order.